A table of items read from TextGrid files tells little about the files themselves. There is no per-file view with each file's path, time span, tier count and any error, and no per-tier view that includes tiers with no items or compares declared and read sizes. Users then rebuild this by hand from `failed` and the item rows. They want the Python `plinth.Table` to offer a files view and a tiers view beside the items, each a table of the same kind, documented in its docstrings.

The docstrings for `plinth.Table` say what a table is, how it pickles and prints, and how `__arrow_c_stream__` handles `requested_schema`. That text names `tier` and `label` as the only string columns, and nothing mentions a file-level or tier-level view. The Arrow export is changing so that an items table carries `path` (dictionary-encoded, beside `file_id`) and `tier_id`. Two side tables, files and tiers, are added, and their columns can be nullable, with validity bitmaps. The docs need to follow both changes.

For the class docstring I add a short paragraph saying that `t.files` and `t.tiers` exist, are tables of the same type, and share the items table's buffers. Then I give each attribute its own docstring, `files` and `tiers`, listing columns in order. Files has file_id, path, tmin and tmax (null for a failed file), tier_count, error (the message `failed` holds, else null) and lenient_note. Tiers has file_id, tier_id (position in its file), name, is_interval, tmin, tmax, size and declared_size, and it includes tiers without items. The exact order should be checked against `side_fields` before I settle the wording. In the stream docstring I replace "for `tier` and `label`" with "for its text columns". The accepted-schema rule now covers `path`, `name`, `error` and the rest, and naming them all there would go stale.

A test should check that `t.files` and `t.tiers` have these field names in this order. It should also check that a failed file shows null tmin and tmax with its error text, and that the docstrings reach Python through the binding.